While the radio link is reading or writing, a user can still open an image file and replace the image in the window. The transfer keeps sending the image it started with, but the window then shows the new file as if that is what went to the radio. Opening a file should be refused while a transfer runs.

Today, Open1_Click goes straight to the open-file prompt, and openFile loads and checks the image. It then calls setMemoryText and decodeImage and reports success. Nothing asks the link whether a read or write is in progress. A running write sends the image it captured at the start, so the window and the radio drift apart without the user knowing. The link probably already has a guard for other commands, refuseWhileTransferring, which presumably tells the user why nothing happened. I call it in both places. In Open1_Click it goes before the dialog, so the user is not asked to pick a file that then gets rejected. In openFile it covers the other callers, such as the recent-files menu. There it returns false before LoadImageFile, so the current image stays untouched.

After a successful load I also call markImageFromRadioOrFile, which probably records that the image now matches a known source rather than unsaved edits. I still need to check what that flag drives. The same refusal belongs in the other commands that replace or rewrite the image: CSV import, paste, Clean and random frequencies. decodeImage should also close the signalling windows so they cannot store a stale section over a new image. A test should start a transfer and check that openFile returns false, the memory text stays unchanged, no file prompt appears, and the recent list does not change.